The `diff` command accepts an empty string for either table file argument, for example `diff "" b.tbl`, and the empty name is handed straight to the table loader. That produces a confusing failure later on. An empty file name should be rejected at argument parsing with a clear usage error, the same way the other commands that take file names should reject it.

Today `addDiffCommand` declares the two positional options "A" and "B" with only `required()`. CLI11 treats an explicitly given empty string as a supplied value, so `required()` is satisfied and `files->first` or `files->second` can be empty when the action runs. The empty name then reaches loading code that does not expect it. The shared validator in cli/name_option.h, `nonEmptyName()`, is already being attached to the file options of show, verify and write. Attaching it to A and B here too keeps the commands consistent and makes the parser report the error, so no per-command check is needed inside the action.

I attach the check before `required()` on each option. Order should not matter to CLI11. The validator has to pass ordinary names unchanged, and it probably still needs a look at whether "-" counts as a valid name for other commands. A test should run `diff "" x.tbl` and `diff x.tbl ""` and confirm each fails with a parse error rather than a load error. It should also confirm that two non-empty names still behave as before.